The APRS uploader cannot tell a citizen weather station from an ordinary amateur callsign. Stations like CW1234, which log in with passcode -1 and are accepted unverified, should be recognised as such. Any other callsign, or any real passcode, should still count as a login that the server verifies.

Today the APRS code only builds the login line from callsign, passcode and version. Nothing decides whether that login is one the server will check. Weather-only stations use passcode -1 and a callsign of C, D, E or F, then W, then digits only. The server accepts them without verification. Every other -1 login still counts as one the server verifies. I want one predicate that answers this from callsign and passcode. It belongs beside AprsLogin, so the config reader and the uploader can probably share it rather than each repeating the pattern.

The rule is strict. Any passcode other than -1 means verification is needed. With -1, the callsign must be longer than two characters, start with one of CDEF followed by W, and contain only digits from position 2 on. So a bare "CW", "CWA12", "GW123" and lowercase "cw123" all still need verification. Tests should pin down each of those cases. They should also pin down CW1234 with -1 returning false and CW1234 with a real passcode returning true. Which callers act on the result still needs a look.